Two problems show up when the program shuts down or switches between fullscreen and a window. If leaving fullscreen fails once at shut-down, the cleanup that follows is skipped, and a swap chain that is still fullscreen may get released, which DXGI forbids. The cursor's hidden/shown state also drifts, because it depends on which thread last called ShowCursor. Shut-down should tolerate a failed exit from fullscreen, and the cursor should reliably be hidden in fullscreen and shown in a window. A way to inject leave failures is wanted so this can be tested.

Today PresenterShutdownWin32 calls SetFullscreenState(FALSE) once and threads a single `ok` through everything after it. One transient failure therefore skips WaitForGpuIdle and the fence-event close, yet SafeRelease(s_pDxgiSwapChain) still runs on a fullscreen swap chain. I plan to retry leaving fullscreen up to 3 times with a short Sleep between tries. If every try fails, I log it, mark the chain still fullscreen, and null the pointer so the process exit takes it down. GPU idle then gets its own flag and is always waited on. For testing I add "leave=N" to PresenterFaults so the first N leave attempts fail. A test should pin down two cases: N=2 still leaves fullscreen, and N≥3 skips the release without crashing.

The cursor is the second problem. FollowUpCurrentWindowState calls ShowCursor, which changes a per-thread counter, and the follow-up can run on either thread, so the counts never balance. Instead of calling ShowCursor, I store an absolute hidden flag and post WM_SETCURSOR to the window. The window procedure then applies that flag on its own thread, and only when the pointer is over the window. Shut-down clears the flag so the cursor is shown again.